The filter tests use two separate capture-sink helpers: one under tests/platform/media and another pin kit under tests/filters/testpins. Each has its own sample shape and counters. The PCM converter test should use the single shared capture sink in tests/support, so the sink-based tests read the same way.

This PCM converter test pulls CaptureSink from graphtest via the media-local test-filter header. It reads each received sample's start and stop as plain optional members, `s.start` and `*s.stop`, to check that output times run gap-free from 0 within a tolerance of 1.0. The shared harness sink lives in test::harness. Going by the other tests being moved over, its captured samples expose times through Start() and Stop() accessors, and counters through methods such as EndOfStreamCount() and FlushCount(), not raw fields.

Keeping a local alias or a thin adapter in graphtest would leave two sample shapes alive, so I am switching the include and the using-declaration directly. The MediaGraphTest fixture is not part of this move, so it stays in graphtest. Inside the timing loop, only the member accesses change to the accessor calls. The assertions and the 1.0 tolerance stay as they are, so the test still pins down contiguous times from zero. The sibling tests (wave parser, ASF reader, size and timestamp converters) move in step. Once nothing includes the old TestFilters header and TestPins kit, they can probably be deleted, but that still needs a check.